Each test source currently builds as its own standalone executable. That costs a lot of link time and produces many binaries. We want test files to compile together in groups. Each file's test class and helpers must not clash with the others, and each test must still run as before.

Today the texture encoding test ends with QTEST_GUILESS_MAIN(TestTextureEncoding). That macro defines main(), so the file only works as its own program. Its helpers sit in an anonymous namespace at file scope. The other test files have the same shape, and some of them share helper names or reuse headers such as PixelHelpers. If several of these files go into one translation unit or one binary, they collide twice: the main() definitions clash, and the anonymous-namespace helpers of different files clash too once they share a unit. Giving every file its own outer namespace, named after the file (tst_textureencoding here), separates the helpers. Renaming helpers one by one would not scale.

To remove the per-file main(), I include TestRegistry.h and replace the Qt macro with VXG_TEST_GUILESS_MAIN, giving it the fully qualified class name. The moc include stays at the end, so moc still handles the class from inside its namespace. I still need to check how the registry macro behaves when this file is built alone. A test should confirm that a grouped binary runs every class's slots and that each file still runs cleanly on its own.